The menu bar's themed background brush can only be reached by applying it to a menu. Other parts of the skin need the same surface colour: dock bars and the area around toolbars. Today they have no way to ask for it without setting it on an HMENU. Those surfaces should be able to get the current theme's bar brush directly, or learn that the theme has none, so they match the menu bar.

Right now SetMenuBarBrush works out the brush inline. For themes 2 and 3 it takes a solid COLOR_3DFACE brush from CSkinBrushList. For themes 8 through 11 it reads the visual-style colours. On screens with 256 or more colours and no high contrast, it uses brush style 8 for themes up to 9 and style 10 above 9. Otherwise it falls back to a solid face or bar colour. Any other theme gets nullptr. It then quits if the brush is null or the menu isn't one of ours, and otherwise writes the MENUINFO. The selection and the applying are fused together, so other code that paints bar surfaces can't reuse the choice.

I'll move the selection into a public static getter, GetMenuBarBrush, with early returns for each branch. SetMenuBarBrush then calls it and keeps its existing null and skinMenuOf checks. I'm not having callers set it on a dummy menu, and I'm not copying the theme logic into the dock-bar code, because either would let the two drift apart. The brushes come from CSkinBrushList, so callers probably shouldn't delete them; the header comment should make the null case clear.

A test should pin the id bounds: themes 2 and 3 give a brush, 8 and 11 give one, 7 and 12 give null. It should also check the switch at 9 versus 10 and the rich versus non-rich fallback.